When a backup is restored or old data is imported and the database file is replaced, the main window has to drop everything it shows from the old file and have everything read again. Each of these paths does this on its own. It should happen the same way, from one place, so no future path can skip it.

Today `restore()` and `importOldData()` each check the bool returned by `m_backup->restore()` or `m_import->importOldData()` and return early when it is false. Otherwise they call `clearShownData()`, which clears `m_list`, clears the figures in `m_side` and shows the cover, and then emit `databaseReplaced()`. Clearing the screen and announcing the new file belong together, yet the emit sits in the callers. A new caller could clear without emitting, or the reverse. Only adding the emit inside `clearShownData()` would leave the false-check copied at every call site, and the name would stop fitting.

So I am replacing it with one private member. It takes the bool, does nothing when the file was not replaced, clears the list, figures and cover, and emits last. Then listeners only react once the old data is off screen. Both slots shrink to a single call. The header declaration and its comment change to match. `importSpreadsheet` probably does not replace the file, but that still needs a look. A test should check two things. A false result must leave the shown data alone and emit nothing. A true result must clear the list and figures, show the cover and emit `databaseReplaced` exactly once.